Two ways a network link can hang, with no way out. When a host takes an incoming connection that never sends its "CON" request, the host stops listening and waits forever, so nobody else can join. A joiner who clicks Connect, or a host who has accepted a player whose version has not yet arrived, cannot give up: Disconnect stays off until the version check. A silent connection on the host should be dropped without a word after ten seconds, and the host should listen again. Either player should be able to cancel while the link is not yet established.

Today connectionRequest takes the socket, sets intActiveServer to 1 and closes listening socket 0, because the host listens for only one opponent. From then on the host waits for the joiner's "CON", which is where the accept question starts. If that message never comes, nothing ends the wait: the host no longer listens and no question is shown. On the joining side, cmdConnect_Click starts client_->connect() and tmrWinsock. The only exits are connectFailed or the timeout, and cmdDisconnect stays disabled, so Bob cannot stop an attempt to a host that does not answer. After Ann accepts Zed, Disconnect also stays off until Zed's version arrives.

For the host I want a separate ten-second timer, tmrSilent, rather than reusing tmrWinsock. tmrWinsock already means a joiner's connect timeout and has its own handler. connectionRequest stops tmrSilent and starts it again, so the full ten seconds count from this connection. The receiver calls a new introduced() when "CON" arrives, and that stops the timer. When it fires, the tick closes the sockets with listenAgain, recomputes Connect through cmbConnectTo_Change, and calls showListenFailure. Nobody was asked about this connection, so nobody is told: no message box and no log line. CloseSockets also disables tmrSilent, so any path that tears the link down cannot leave a stale tick. The timer must be added to MainForm's timers() array so the driver runs it and unload stops it.

For giving up, cmdConnect_Click enables cmdDisconnect right after connect(), and connectFailed disables it again. The Receivers side enables it when the host's player answers Yes. Disconnect must now also stop tmrWinsock. Otherwise a cancelled attempt would still reach the connect timeout later and report a failure or try the fallback port. I should check that Disconnect still logs "* Disconnected" and leaves the controls in the listening state when the socket was never connected, or was connected to a host that never answers.

The tests should pin down several things. A mute raw peer is not dropped at 9999 ms but is dropped at exactly 10000 ms. The host then listens again, shows no box and has the listening controls. A joiner who disconnects mid-attempt sees no timeout twenty seconds later. A host that received "CONBob" but stays silent sees its socket closed when Bob disconnects. Ann's controls while she waits for Zed's version now include cmdDisconnect, and the failed-connect control list includes it too.